The host process cannot tell whether the installed Internet Explorer is version 8, so the User-Agent request header is always built the same way. On IE8 installs the header should carry the extra second product token. The process needs one process-wide answer for this, settled at start-up.

The process_globals namespace already keeps process-wide state, such as the discard-cache switch. That switch is a std::atomic<bool> in the anonymous namespace, with a noexcept setter and getter that just store and load. I want the IE8 answer kept the same way, as g_engine8, read through Engine8 and written through SetEngine8. Then the start-up environment probe can record the answer once, and the User-Agent code can read it from any thread without locks. It starts false, so anything that reads it before the probe runs gets the plain header. I prefer this to having each caller probe the installed version itself, because that would repeat the detection and could give different answers.

The header needs the declarations, with a comment that says who sets the value and what depends on it. The probe's call to SetEngine8 and the User-Agent branch live elsewhere, and both still need a look. A test should check that Engine8 is false by default and that it returns whatever SetEngine8 last stored.